Each catalogue change should tell the main window exactly what it removed and what it wrote, so that only that part gets stored. The test helper that replays random edits on a live catalogue changes the lists directly. Those edits skip the notification completely. So the randomized comparison against the plain content model never checks what a change reports. Replayed edits should go through the same catalogue operations the dialogs use, so each one is reported and stored like a user's edit.

Today `ApplyEdit` for `CCatalogue` acts on the `CCategorizedList` and `CCategory` objects directly. It calls `list.AddCategory`, assigns `m_name`, calls `list.DeleteCategory`, calls `InsertItem`, and does `CopyFrom` on the found item. None of these calls the change notification, so no `CatalogueChange` is produced for these edits. The catalogue now has public operations under its dialogs: `AddCategory`, `RenameCategory`, `DeleteCategory` and `ChangeItem`. Each one builds the removed or written records it needs and notifies. For new entries, `AddItemIfUnique` already exists. I route every edit through these instead of copying the notification logic into the test, because the point is to exercise the real path.

These operations take a `ListKind`, while edits carry an int index. I add a small mapping whose order must match the array in the `ListOf` overloads: applications, then folders, then the third list, which I take to be shortcuts. I pass a null owner to `AddItemIfUnique`. I still need to check that it tolerates a null owner when a name is taken. The rename and entry-edit cases still dereference the category found by name, so the edit generator must only produce them for categories that exist.

The test worth having feeds each reported change into a store built from scratch. It should then check that the result matches the model after every step, including renames, which remove the old key and write under the new name.